Tests that run a program on a pseudo-terminal can only start it and wait for it to finish. They cannot interrupt it partway, for example by pressing Ctrl-C after a given message appears. A test needs to act on the running process at a moment it chooses, based on what the terminal has shown so far.

Today RunOnTerminal opens a pty and starts the process. It then loops, draining the master into `terminal` until the process ends, then closes the master and waits. The caller only gets control back once everything is over. That makes it impossible to test behaviour such as what the program does when interrupted after a late answer is pending, which the simulator can now produce through its late-change option.

I'll add an optional callback, taking the Process and the text shown so far, and call it once per loop pass after the read. I'm not adding a separate interrupt-at-pattern parameter because a general watcher lets each test decide when and what to send. Defaulting it to an empty std::function in the header keeps existing callers unchanged, and the call is guarded on the function being non-empty. The header needs <functional>.

The watcher runs after the Ended check, which breaks the loop, so it is not called on that final pass. It may be called several times, so a test should guard against sending Ctrl-C twice. A test should pin down that the signal sent from the watcher reaches the program and that the reported outcome reflects it.